When a camera keeps accepting the stream connection and then closes it before any picture arrives, the channel never reports signal loss. Each successful reconnect counts as activity, so the host goes on thinking the camera is live. Such a camera should be reported lost. When real frames flow again, it should recover to running.

Today Run() calls TouchFrameTime() on every successful Connect(), right after SetState(kChannelRunning). The no-data timeout is probably measured from that touch, so it keeps getting reset. A camera that takes the request, sends a part and drops the connection resets the clock on each cycle, and NoDataTimedOut() never fires. OnFrame also touches the time, but only after the sink accepts a frame. That is the signal that really means "alive".

I still want a connect to restart the clock in two cases: the first connect after Start, and the first connect after a loss. Otherwise a fresh start or a recovery could be judged timed out from a stale timestamp. Past that, a connect should count only if the connection before it delivered a frame. So I track a local `fresh` in Run(), set true at start and again after SetCameraState(false). I also add an atomic `frameSinceConnect_` member, which OnFrame sets after the sink takes a frame and Run clears on each connect. It has to be atomic because OnFrame probably runs on a different thread from Run's loop, likely via ReadLoop and the parser callbacks. I can't simply drop the touch on connect, because that would break start and recovery.

A test should get frames flowing, then make every stream drop after one part. It should check that signal loss is reported along with the driver's "Signal was lost" message. It should then clear the fault and expect new frames and the kChannelRunning state again.